When a page lies on a light box and the foreground mask spreads over the glow, the detected outline comes out wrong. If the picture is turned a quarter, the page's side jumps out onto the box's edge. The detector should return the page's own outline for this case, and the hard-case test should hold it there.

The hard-case table in DocumentEvaluation's hardCasesGiveTheDocumentsOwnOutline pairs each named picture with a seed, a DocumentKind, a Condition and a size. A second list names the cases checked against the HybridRectangleDetector. A page on a light box is in neither, so nothing tests it. In that picture the mask runs past the page over the glow, and turned a quarter, the region's side lies along the box's edge. The search then moves the page's side out onto that edge, giving a score of 0.91 where it should be about 0.99.

The detector change that keeps the page's own side is made elsewhere. Here I add a "pageOnALightBox" entry: seed 115, DocumentKind::grid, Condition::finger, 640 by 480, with a comment saying what goes wrong. I also add its name to the hybrid list so the detector is held to the page's outline. The new test has to check the rotated case specifically, since that is where the side slips onto the box's edge.